When a game ends, the winner screen shows the winning group and then the winner's card, but nothing on it offers an immediate rematch. Players who want another round have to go back through the menu and setup. The winner screen should offer a play-again button under the winner's card. It should light up under the pointer, and clicking it, or pressing Enter or Space, should start the next game at once. The wins each side has collected should also be visible on the board.

BoardView currently handles the winner screen only for painting. showWinner rings the winning group, and after a pause winnerCardShown_ becomes true and paintWinner draws the card. Input goes through handlePointer and handleKey, which work on free cells: pointer hover, arrows moving the highlight, Enter and Space choosing a cell. None of that makes sense once the game is won. So rather than add special cases to those cell handlers, I'll give the winner screen its own pair of handlers, handleWinnerPointer and handleWinnerKey. On that screen only the button answers.

The button is a fixed rectangle under the card, declared in a small playagain namespace with a constexpr isHit, the same pattern closecontrol already uses. Hover state lives in playAgainLit_, changed through lightPlayAgain so the repaint happens in one place, and paintPlayAgain draws it. isPlayAgainShown should be true only when phase_ is Phase::Winner and the card is already up. That way a click or key during the ringing pause does nothing. isPlayAgainLit exposes the lit state for the window and for tests. reset must clear playAgainLit_ as well as winnerCardShown_, or the next win would open with the button already lit.

The window still needs a look, so it routes pointer and key events to the winner handlers on Screen::Winner and starts the next game when they report a hit. Alongside this, paintNames draws each side's wins beside the bar's middle and narrows the names to make room. turnShown returns the winner on the winner screen, so the loser who begins next isn't shown bold. Tests should play a win through the pointer, then check that the button lights only once the card shows and that Enter or a click starts a new game. They should also check that a following win finds the button unlit.